The tests for the single-trace drag window reach straight into the window's widget members: its grid, combo boxes, panels, a menu action and its list of base draws. The window is about to keep its designer widgets private, so these tests will no longer build, and they already break every time a widget's type or ownership changes. The drag window tests should check only what a user can see, finding controls by object name the way the other window tests do. Every behaviour they cover today must still be checked, including the grid matching the hand-over exactly.

Right now the drag window test reads members of TForm_rk_trace_single directly. It calls sgmap->table() and sgmap->RowCount(), cb_latest->count(), cbn1->count() and cb_trno->count(), Panel1->isEnabled(), Panel7->isVisibleTo(&w()) and N2->isEnabled(), and reads the BaseDraws vector. That only works because setupUi puts every generated widget on the window as a public member. The constructor is moving to ui.setupUi(*this), with every widget behind a ui object, so each of these accesses stops compiling. That coupling is the real problem. The other assertions in the same tests already go through name-based helpers such as Text, Label, CurrentPage, Click and Pick, and the chart and drag-app tests are moving the same way, using Visible, Enabled, Ticked, PickedDate and RowCount by name.

One option is to expose the ui object, or add getters for each widget, so the test keeps its current shape. I don't want that. It keeps the tests tied to widget classes and member names, which is the thing we are trying to loosen. So I'll go through the driver helpers that find controls by object name: Items for combo entries, Enabled, Visible, RowCount, and GridRow for the cells in one row. The base draws are not a widget, and no control shows them directly, so the window needs a small read-only baseDraws() accessor. The test compares it to {2, 4, 5, 7} as before.

The hardest part is expectGridHandedOver. Before, it compared the grid's whole TextTable to drag().Grid in one equality check. With only name-based access, I'll first check that RowCount of "sgmap" equals grid.rowCount(). Then, for each row, I build a QStringList from grid.cell(c, r) across grid.columnCount() and compare it to GridRow(w(), "sgmap", r), tagging the row index so a failure says which row. The row-count check should be ASSERT_EQ, not EXPECT, so the loop never asks for a row that isn't there. The argument order is column first in cell(c, r), and I need to get that right or the check will quietly compare transposed data. If GridRow returns every column of the widget, a mismatch in column count also fails the row comparison, which is what I want. The memo line-count check against GridCsvLines stays the same.

Visibility needs care. The old code used isVisibleTo(&w()), which asks whether Panel7 would be visible within the window. I still need to look at how the Visible helper decides this. It should match in the pinned and unpinned states, given the window is shown by the fixture. For the menu action N2, Enabled has to handle a QAction as well as a widget. That probably works, because the chart test uses Enabled on checkboxes by name, but I should confirm that the lookup finds actions.

Once these accesses are gone, the test no longer needs QComboBox, QFrame, QTabWidget or platform/string_grid.h, so those includes go. The drag app test is also switching to get the grid_sort row count through RowCount on the named "sgmap" rather than through the member. The window source itself must switch every member use to ui.*. That goes beyond the changes to this test.

The tests should pin down the same facts as before: seven entries in cb_latest, five in cbn1, and five empty entries in cb_trno when no draws are loaded. They should also check that Panel1 is disabled and Panel7 shown while pinned, and the reverse after unpinning, that N2 is disabled, and that sgmap has 13 rows on every page when nothing is loaded. The grid content must match the hand-over cell by cell.